The dialog that lists hidden schedule lines can only be used with the mouse today. Pressing Enter does not jump to a line the way a double click or the jump button does. When the list opens with nothing chosen, the arrow keys do not choose a line, and they do nothing visible when the list holds a single entry. Someone working from the keyboard should be able to open the dialog, press an arrow key to pick a line, and press Enter to jump to it. Each opening should start in the list with no line chosen.

Right now THideSchForm watches only the list's viewport. It catches a left-button double click there and calls HideListBoxDblClick, which does what RlsButtonClick does. SetLines resets the model and places the window, but it never moves focus into the list, so keyboard input may land somewhere else. Even with focus in the list, Qt's default arrow handling only moves the current index. If the current index is already on the only row, or the view treats the first press as just moving the focus frame, nothing becomes selected. The jump needs a selection to act on.

I'll install the form as an event filter on HideListBox itself as well, not only on its viewport, because key presses go to the view and not to the viewport. Return and Enter (the keypad key) both call HideListBoxDblClick, which keeps the keyboard on the same path as the mouse. For the movement keys (Up, Down, Home, End, PageUp, PageDown) I step in only when nothing is selected and the model has rows. In that case I select the current index, or row 0 if there is none, and swallow the key. Once a selection exists, Qt's normal navigation takes over. The empty-model check avoids building an invalid index. I could have preselected row 0 in SetLines, but each opening is meant to start with no line chosen, so I'll only set focus there.

A test should open the dialog from the main window's InpeiSpeedButton and check that nothing is selected. One Down press should select exactly row 0. Return should then close the dialog and leave the setup form visible with a line selected.